The "output would overwrite an input" check is done separately, and unevenly, inside individual commands like job new and trace export. Each command should instead report which files it reads and which it writes, so the overwrite guard can be applied to all commands the same way. The test table of command forms should also cover job, ledger, lsp, syntax and trace.

Right now trace's Export loops over kOutputs and calls fileio::SameFile against the trace path. NewJob does the same kind of check for each step file against jobPath. Both report msg::Id::OutputIsInput with exitcode::kUsage. Other commands have no such check, or one of their own. I plan to give each Command a function that states which files it reads and which it writes. For trace, positional[1] is the input and each kOutputs option is an output. For job, "new" and "approve" write the job file and the other subcommands read it; --program, --params, --screen and --stamp-csv are read and --ledger is written. Code outside these two files, probably in the dispatcher, then has to run the comparison once, so I remove the per-command checks.

The job scan stops at i + 1 < words.size(), so a flag with no value after it adds no role. Missing trace options pass as empty strings, and I still need to make sure empty paths are skipped. This is a table of kForms, with each file in a form tagged <in:...> or <out:...>. I add job new, job run with a ledger, ledger, lsp, syntax --vim and trace export with both outputs. A test over these rows should check that naming an output the same as any input is refused with the usage exit code.